Live mosaic stitching gets slower as a scan grows. Re-solving tile placements is expensive, about the cube of the tile count, and on large scans it holds up the thread that delivers tiles. Solving should stay cheap enough that acquisition never waits on it.

Separately, stopping a scan early should keep every tile already taken rather than dropping the ones still queued. Closing the mosaic without saving should still be a way to abandon the work.

Today a worker thread stores each tile, registers its overlaps and calls solveLocked. As the name says, that runs with m_mutex held. addTile takes the same mutex and waits on m_room for queue space. So while a solve runs, the queue cannot drain and the acquisition side can stall. That cost grows with the cube of the tile count. I plan to replace solveLocked with a solve() that does its heavy work on a snapshot outside the lock. It should run only every so many tiles, counted by m_sinceSolve, plus once at the end. An m_finalDone flag makes sure that last solve and stitched() happen exactly once, even if finish() and the queue running dry coincide.

I am pulling the pair work out into registerPairs, which takes a cv::Mat. A forward declaration of cv::Mat keeps OpenCV out of the header. The threshold test goes into accepted(), and the µm-to-pixel conversion into topLeftOf and nominalTopLeft, so solve and registration share one rule. cancel() takes on the meaning of abandoning the mosaic. A cancelled scan should call finish() instead, and the callers of cancel() still need a check to see which case each one is. Tests should check that a scan ended through finish() places every queued tile and emits stitched() once. They should also check that addTile returns promptly while a solve is running, that markMissing tiles are skipped, and that cancel() returns without hanging.